Source formatting across the project is inconsistent. Some short functions and signatures are split over several lines even though they fit on one. Other statements run well past the width that most of the code keeps. Include blocks are not in a stable order. This makes reviews noisy, because any edit can bring unrelated whitespace churn. We want one consistent, tool-enforced style applied across the whole tree, with no change in behaviour, so that later changes only touch what they mean to touch.

In the calendar helpers, IsLeapYear, IsLastDayOfMonth and DaysBetween are each a single return statement, yet each is spread over three lines. The ReadDigits signature and its digit-scanning while condition are wrapped at a narrower width than the rest of the project uses. Elsewhere the opposite happens. The loan-terms checks have statements and a refusal constructor that run past the width, and so do the case-saving code and the debug listing. Switch cases there are split over three lines each. The includes in the case replay code are out of alphabetical order. The cause is hand formatting with no agreed column limit and no agreed rules for short functions or case labels.

Fixing these by hand would just make a new set of personal choices, so I'd rather settle one formatter configuration and run it over every file in one mechanical pass. The configuration needs a wider column limit, short functions allowed on one line, short case labels allowed on one line, and sorted includes. Every hunk then follows from those rules, and nothing beyond whitespace and include order moves. In this file that means collapsing the three one-line functions and unwrapping ReadDigits. The logic of DaySerial, DaysInMonth and the digit reader stays exactly as it is.

The one real risk is include sorting. Moving the print, shell and widgets headers after the pages headers could expose a header that isn't self-contained. I still need to build everything and look at any include that fails. Existing tests should pass unchanged, since the tokens are the same. The useful extra check is that running the formatter a second time changes nothing, so the style stays enforced.